After a run, the report gathers two facts about each recording: whether its data stand after other chunks, which triggers the --find-chunks warning, and whether it is 16-bit mono at normal speed, which feeds the slow-scan count. Files scanned ahead already supply these facts. Every other file, including a single file run on its own, is reopened by path up to twice more just to answer them. This is wasted work, and the answers can disagree with what was actually scanned. Each recording should be read once for both facts, from the same open that served the run where possible.

Today, files scanned ahead get a `Looked` record (a chunk note and a situation) filled in while they are open for their scan, and `on_file_done` uses it when present. When it is absent, the code falls back to two separate helpers, and each reopens the file by path. `sixteen_bit_mono` opens the recording, reads its chunks or its header, and asks whether the situation is 2. `chunk_note(path)` opens it again to see whether the data are not in the plain layout. A single file hits this path every time, because it is never scanned ahead. So it is opened once in `run_one` for `refuse_unscannable`, then twice more afterwards. That is three reads of the same thing, and the later two go by name rather than through the source that was checked.

The fix I want is one function that reads both facts from a `ByteSource` at once. `look_at(ByteSource&, find_chunks)` reads the chunks a single time. It takes the note from them only when --find-chunks is off, since the note is only consulted then. It takes the situation from the located layout when --find-chunks is on and a layout was found, and otherwise from `generate_params(read_wav_header(file), {})`, which matches the old fallback order. A path overload opens the recording and delegates, returning an empty `Looked` if the file cannot be opened. To share the type, `Looked` moves out of `run` to file scope.

For the single file, I pass `run_one` a pointer to the `looked` map. Right after `refuse_unscannable`, while the source is still open, it stores the look under the file name. `run` passes `&looked` only when there is no `ahead`. In that case no scanning thread exists, so writing the map without `reasons_mutex` should be fine. The existing lookup in `on_file_done` then finds the entry like any scanned-ahead one. For folders and sets run without scanning ahead, `on_file_done` uses a small lazy `looked_at` lambda. It opens the file by path at most once, and only if a question actually needs an answer. The short-circuits are preserved: if the run was fast or something was not scanned, the slow-count check never reads, and the note is read only without --find-chunks.

Because `chunk_note` now works from the chunks already read, its overload changes to take `const WavChunks&`. The `ByteSource` overload keeps working by delegating to it. The path overload goes away, and its header needs `wav_chunks.h`. I should check for other callers of `chunk_note(path)`. `read_wav_header` must also accept a `ByteSource`. That probably exists, but it needs a look. Both reads should be positioned reads from the start, because `refuse_unscannable` and `read_wav_chunks` have already used the same source.

There is one behaviour change to weigh. Before, a throw from reading chunks under --find-chunks made `sixteen_bit_mono` return false outright. Now a chunk read error is caught on its own, and the situation falls through to the header read, which might still yield 2. I think the new behaviour is more faithful to the run itself, which would have read the header the same way. A failure of both reads still leaves the note empty and the situation 0.

Tests should pin down the following. A lone file whose data follow other chunks, run without --find-chunks, still gets the chunk warning, and fails the command when it had no gaps. A lone 16-bit mono file at normal speed still counts toward `slow_16_bit`, with and without --find-chunks. The same two outcomes should hold for files in a folder run. An unreadable or non-WAV file should produce neither a note nor a count.